The "replace file by link" dialog builds its own Replace file and Cancel buttons and lays them out in a hand-made row. Other dialogs in the program end with a shared OK/Cancel row. This one therefore differs in how its buttons are ordered and styled on each platform, and in how the default button behaves. The dialog should end with the same standard row as the rest of the program, keeping its own caption and tooltips. Replace must still stay disabled for an unusable target, must check the target before closing, and must refresh its state when a check refuses the target.

Today the `Ask` function in the replace-link dialog creates two QPushButtons by hand. "Replace file" has the tooltip "Replace file by link" and is the default. "Cancel" has the tooltip "Close dialog". The two go into a QHBoxLayout behind a stretch, and each is wired separately. Cancel calls reject. Replace calls `AcceptLinkTarget` with the file, the target bytes and `m_questions`, accepts if that returns true, and then runs `recheck`. `recheck` enables Replace only when `LinkTargetUsable(targetBytes())` holds. Since the other dialogs now end with the helper row built on QDialogButtonBox, this dialog is the odd one out.

The shared helper now takes a row description: an ok caption and tooltip, a cancel caption and tooltip, optional buttons on the left, and an optional `mayAccept` predicate that decides whether OK really accepts. That fits this dialog well. The Replace check becomes the predicate. It returns true when `AcceptLinkTarget` agrees and otherwise calls `recheck` and returns false, because a refused target may have changed on disk and the button should follow it. The old handler called `recheck` after accepting as well. With the predicate, that call happens only on refusal, which is harmless because the dialog is closing anyway. A null cancel caption gives the standard Cancel button with the same "Close dialog" tooltip. The helper also makes OK the default, so the explicit `setDefault` goes away. I do not have to set `autoDefault` off on Cancel myself. The browse button keeps its own `setAutoDefault(false)`.

The awkward part is ordering. `recheck` captures `replace`, but `replace` now comes from the helper, and the predicate needs `recheck`. I declare `recheck` as a `std::function<void()>` before the predicate and assign it once the button exists. The predicate captures it by reference, so the later assignment is visible when the predicate runs. Everything is captured by reference to locals of `Ask`, and `dialog.exec()` runs inside that scope, so the references stay valid. The helper copies the predicate into its own lambda, which is fine.

Layout is the other consequence. The helper appends its row to the given layout, so the QVBoxLayout has to exist before the grid and the list. I create it early and then insert the grid at 0, the "Found duplicates" label at 1, and the list at 2 with stretch 1, which keeps the button row last. The QHBoxLayout include is no longer used, and I add `<functional>` and the control helpers header. Connecting the target box's `textChanged` to `recheck` happens after the assignment. Qt copies the std::function at connect time, so it must already hold the real lambda; it does. The duplicates handler is also connected after the assignment.

A test should pin down that the dialog has its Replace button with caption "Replace file" and Cancel with "Close dialog" as the tooltip. Replace should be disabled when the target is unusable. Pressing it with a target that `AcceptLinkTarget` refuses should leave the dialog open and update the enabled state. An accepted target should close the dialog with acceptance, and Cancel should reject. Tests that used to find the button by caption probably still work, since the caption is unchanged, but any that relied on the old widget order are worth a look.